Writing a cell value looks up the same cell in the sheet's cell table several times: once to check that it isn't part of a shared, array or table formula, once to see whether it already exists, and once more to find its format (XF). On large sheets with many writes this repeated searching is wasted work. A write should find the cell once and reuse that result. The formula check, the existing-cell test and the choice of XF must behave exactly as they do now.

Today `Workbook::setCell` calls `ws.requireWritable(a.row, a.col)`, which runs `table_.find(row, col)` itself. It then calls `ws.cells().find` again for `exists`. Finally `cellXfFor` calls `ws.cells().xfAt(row, col)`, which probably does a third search. `cellShowsDates` goes through `cellXfFor` too. Every lookup targets the same (row, col), so the repeats buy nothing.

My plan is to have `setCell` call `ws.cells().find` once and pass the resulting `CellTable::Cell*` to everything that needs it. `requireWritable` takes that pointer instead of searching. It then no longer touches `table_`, so it can become static. `cellXfFor` takes a `held` argument. When `held` is set, it returns `held->xfAt(col)`. When it is null, it falls back to the inherited-XF path and then XF 15, as it does now. `cellShowsDates` does its own find and passes the result in.

I could instead have `cellXfFor` do the find and return the cell, or cache the last lookup inside the table. Both hide the flow and couple unrelated functions. Passing the pointer explicitly is simpler. Its one risk is a caller passing a pointer for a different cell, so I'll note in both headers that `held` must be what `cells().find()` gives for that (row, col). Making `requireWritable` static means any other callers have to change as well, and I still need to check for them. I should also confirm that `Cell::xfAt(col)` agrees with `CellTable::xfAt(row, col)` for a cell that exists.

Tests should pin down that:
- overwriting an existing cell keeps its XF;
- writing a new cell picks up the row or column XF when it is usable;
- writing into a shared or array formula cell still throws;
- `cellShowsDates` gives the same answer for both held and absent cells.